Several audio tests each repeat the same few lines to read a disk driver's raw output file back as 16-bit samples. The copies drift apart in small ways, and a fix to one is easy to miss in the others. One shared way to read these files is wanted so every test checks the output the same way.

In the movie player test, the tone check opens the output file with an ifstream in binary mode and reads it into a char vector through istreambuf_iterator. It then sizes an int16_t vector to half the byte count and memcpy's the bytes across. Any odd trailing byte is silently dropped. The music output and sound device output tests do the same thing, with the buffer typed as Bytes and the result named samples or frames. The logic is the same each time, so I am moving it into a helper, readRawSamples, which takes the path and returns the sample vector. The helper lives in the audio wav test library, which this file now includes. I am not writing a local lambda in each file, because that would keep three copies alive.

The helper has to keep the current behaviour: it reads the whole file, drops any odd trailing byte, and reads the samples in host byte order. That way none of the tests' assertions change meaning. The comparisons against testMovieTone and the ramp scans stay as they are. I still need to check that the library builds into every test target that uses it. After that, the file probably no longer needs its fstream and cstring includes, which is worth a look.